When a question window pops up, it always grabs the keyboard focus. Someone typing in another program suddenly has keystrokes go into the quiz, or loses them. The question should come up on top without stealing focus, and take it only when the user points at it, clicks it, or asks for it from the tray. There is also a second problem. Answer keys (1, 2, space) pressed while the question page is still loading are lost, so a quick answer does nothing. Those keys should reach the page once it is ready to listen. Keys held with modifiers should stay out of this.

Right now RunModal makes the question window (manager_mode 0) keep-above, shows it, and always calls gtk_window_present. That hands it the keyboard focus at once, even when the user is in the middle of typing in another application. The key handling for answers lives entirely in the page script. Any key that reaches the view before the page has set up its listener is simply gone. For a quiz that people answer by reflex with 1, 2 or space, that is a visible failure.

For focus I want a per-window switch, question_takes_focus_, set through SetQuestionTakesFocus and passed on by LazyBrowser to every window it creates. It defaults to off. When it is off I call gtk_window_set_focus_on_map(FALSE) and skip the present. I also listen for enter-notify and button-press on both the window and the view, and present with the event's timestamp if the window is not yet active. The timestamp matters, because a window manager may refuse a present that has no time. The tray also needs a way to pull the window forward on purpose. An answer-now command that calls Present when a question is open probably covers that.

For the lost keys, one option is to have the page buffer them itself, but the page's script is exactly what is not running yet. So the window catches key-press-event ahead of the view. QuestionKey maps the main-row and keypad 1, 2 and space to the names the page script expects. It returns null when Control, Alt, Super or Meta is held, so shortcuts still pass through. Enter, Escape and everything else stay with the page. Caught keys go into held_keys_ in order. DeliverKeys evaluates KeyScript, which posts each key to the PAGE frame only when window.quibrelPageReady is set and the frame exists, and returns false otherwise. The script builds the key list from quoted strings, and I strip every character except alphanumerics and space. The keys come from a fixed table anyway, but the rule keeps the script well-formed whatever the input.

The timing needs care. Only one evaluation is in flight at a time, and I record how many keys it carried. Keys pressed meanwhile are appended and go out in the next round. When the script returns true I erase just the keys that were sent and deliver again. When it returns false I retry after kKeyRetryMs (20 ms) and give up after kKeyTries (250) attempts, because a page without scripts will never take them. Holding them forever would make a later, ready page replay stale answers.

The BrowserWindow object is reused across runs, so an answer from the engine can arrive after its window is gone, while the object is already serving the next question. For that I create a GCancellable per question run and pass it to the evaluation. DropKeys, called after the loop ends and in the destructor, cancels it, removes any pending retry timeout, and clears the counters and held_keys_. OnKeysDelivered returns without touching the object when it sees G_IO_ERROR_CANCELLED. That check has to come before the self pointer is used. The Knowledge Manager mode is left alone, both for focus and for keys.

Tests should pin down QuestionKey: the keypad and main-row digits, that Shift and NumLock (MOD2) still count, that Control and Alt give null, and that 3, Return and Escape give null. For KeyScript, the key order should be kept, injected quote characters should be stripped, and the readiness check should be present. The tray menu model test also needs its indices shifted for the new entry.